The session-resolution tests, along with several neighbouring test files, each keep their own private copies of the same helpers. These include a loopback server that accepts connections and never answers, a function that turns a thrown inspection error into its reason text, and hand-built pseudo-terminal options for launching a program. The copies have already drifted apart; for example, they catch different sets of exception types. I want one shared definition of each helper in the test support code, and every test file using it instead of its own copy, so a fix or an extension only has to happen in one place.

Right now this resolution test file defines its own SilentServer class. It opens an AF_INET socket, binds it to loopback on an ephemeral port, listens, and reads the port back with getsockname. In the same constructor it writes a ~/.ssh/config under the password-database home that maps the alias "tarpelix-test" to that port. Its destructor closes the socket and removes the .ssh directory. The file also has a failureOf that catches only SessionInspectionError, and interactiveBash fills in PseudoTerminal::Options field by field. The other test files carry near-duplicates of these helpers. One failureOf also catches TerminalUnavailable and std::exception. Another catches only TerminalUnavailable. The process-inspector tests have their own classifiedAs template and a fake() builder for options.

The root issue is that all these copies look the same but behave differently. Whether an unexpected exception turns into a string or escapes the test depends on which file you happen to be in. Two responsibilities are also tangled together here. The listening socket is useful by itself in any test that needs a connection that never completes. Writing ssh config with the "tarpelix-test" alias only matters to these resolution tests.

So I'm pulling the socket half out into a shared support/SilentServer.h that exposes port(). Here I keep only a thin subclass, SilentHost, which adds the alias config in its constructor and removes ~/.ssh in its destructor. I chose a subclass over a shared server that also writes config because other users of the server shouldn't touch the home directory. Base construction runs before the derived constructor body, so port() is valid by the time the config gets written. Derived destruction runs first, so ~/.ssh is removed before the socket closes. I'll still check that the shared server's destructor closes its descriptor the way the old one did. The two tests that used SilentServer just switch their local to SilentHost.

failureOf moves into support/Failures.h. The broadest existing variant looks like the one to keep: it maps SessionInspectionError and TerminalUnavailable to their reasons and prefixes other std::exceptions with "other: ". In this file the stricter version let anything else propagate. A test that expected a SessionInspectionError reason but got a different exception will now see a mismatched string instead of an escaping exception. Either way the test fails, which is fine. For launching programs I'll use a shared program(executable, arguments) helper that returns Options. interactiveBash still overrides the environment with tmuxEnvironment(), and the mosh test collapses to a single construction. I need to confirm what environment program() sets by default, because the old fake() used PseudoTerminal::defaultEnvironment(). In the sibling files classifiedAs presumably also moves into shared support. The resolvedAs helper here stays local, since nothing else uses it.

Other files change along with this one. The tmux resolver tests drop their failureOf and the unused socket includes. The process-inspector tests rewrite failure() on top of the shared failureOf. The connection-reuse tests lose their copy too. In this file arpa/inet.h, netinet/in.h, sys/socket.h and the SessionInspectionError include go away. fstream, sys/stat.h and unistd.h stay, because SilentHost still writes the config and calls mkdir and chmod.

This is a refactor, so the existing tests are what pins it down. The direct-ssh and tmux-route tests must still resolve through the alias, which shows the port reaches the config. The mosh test must still resolve its embedded destination. All the failure-reason comparisons across the converted files must produce the same strings they did before. I'll also make sure ~/.ssh is gone after each SilentHost test so later tests don't inherit a stale config.